The record-reading benchmarks time only how long it takes to read a data record from disk. They do not cover what the estimator does with each training record once it has been read: turning its allele codes into a coded row, packing that row into a staged group of records and adding it to X'y. Work is under way to speed up the per-record path, including the X'y accumulation. We need a benchmark that times the whole per-record load, so that changes to it can be measured and checked for regressions.

The benchmark file already has BM_ReadDataRecord. It writes a scratch data file in a temporary directory and times reading records back. The estimator's training load does more than that for each record. It reads the codes into a row of int8 values whose first entry is the constant 1. It stores that row into a staged DesignMatrix of up to kStagedRecords records. It calls add_row_to_xpy, which has target clones for wider vector units. I want one benchmark that runs these same steps back to back, so the measured cost matches what the estimator actually pays.

I will build the scratch file the same way the existing benchmark does: mkdtemp, then write_data_record for 64 records, and end_program to flush the file. I reopen the unit and rewind it each time the loop has consumed all 64 records. That keeps the file small while letting the loop run for as many iterations as the benchmark library wants. The row has kSnps + 1 entries. The record's codes go into the subspan that starts at index 1, so index 0 stays 1, just as the estimator sets it. The staged matrix is 32 by kSnps + 1 and is made with DesignMatrix::zeros. The loop stores into row read % 32, so it cycles through the staged rows without ever needing a real flush. DoNotOptimize on the planes keeps the stores from being dropped by the compiler. I report bytes processed per record as 24 + 2 * kSnps + 2, which is probably meant to stand for one record's size in the data layout. The scratch directory is removed when the benchmark finishes. If mkdtemp fails, the benchmark skips with an error instead of running against a missing file.